The XDG folders and the Codex home come back exactly as their environment variables spell them. When one of them reaches its folder through a symbolic link, each caller either meets the link or has to resolve it on its own. The home folder is already resolved this way. These folders should be resolved the same way, so that every caller names the real place. A relative XDG value should still be ignored, and a relative CODEX_HOME should still name no Codex home.

Right now absoluteVariable returns the environment value as a bare fs::path when it starts with '/'. So xdgDataHome, xdgCacheHome and xdgConfigHome hand back whatever link the variable names. Callers patch over this one by one: makePaths wraps xdgDataHome in resolvedFolder. The Codex home has no shared helper at all. DesktopFiles::globalInstructionDirectory reads CODEX_HOME itself, refuses a relative value, and otherwise uses the raw string. The home folder is resolved, but these folders are not, so two callers can name one place differently.

I want the resolution done once, at the source. absoluteVariable will return resolvedFolder(value), and the three XDG functions inherit that. A new codexHomeFolder in the same module will read the variable through codex::kCodexHomeVariable. It returns nullopt for a relative value, the resolved path for an absolute one, and homeFolder() / ".codex" when the variable is unset or empty. Keeping the rule in one function stops the two copies from drifting apart. globalInstructionDirectory then calls it and keeps its catch for a missing home. makePaths drops its own resolvedFolder call. passwordDatabaseHome moves out of the anonymous namespace and into the header. The userDatabaseHome declaration in the environment header goes, and that header's comment now names passwordDatabaseHome. Any remaining users of userDatabaseHome still need a look.

The test should set each XDG variable under a linked folder and expect the resolved path back. For CODEX_HOME it should check the unset and empty cases, which fall back to HOME/.codex. It should also check that a relative value gives nullopt, and that a linked absolute value comes back resolved.